The paper frame shown when printing service invoices carries the words "Feed Direction" and nothing else. Nothing on screen says which edge of the sheet goes into the printer first. A user loading preprinted or perforated invoice stock has to guess, and a wrong guess wastes forms. The frame should show an arrow beside that label, pointing up the sheet picture, so the user can see that the top edge feeds first. The label and the arrow should be reachable by the board's tests, and the arrow should carry an accessible name.

Today buildPrintFrames creates fraInvoice with a vertical layout. It holds a local QLabel reading "Feed Direction", then the sheet picture centred horizontally, then the Print and Cancel Print buttons. The Shape1 frames draw the plain or perforated sheet, and setShapeTop places its parts. The label is a local, so the test has no way to check it. Nothing on screen shows the actual direction.

I want the arrow drawn in code rather than loaded from an image file, so there is no resource to ship or find at run time. A small helper in the anonymous namespace can paint a 24-pixel transparent pixmap: an antialiased black triangle head at the top over a shaft running down to the bottom edge. That makes it point up toward the top of the sheet drawn below. I'll keep the label and the arrow as members, lblDeposit[3] and Picture2, declared in the header. lblDeposit is a four-slot array and only index 3 is used, so the header comment has to say the board has no other. The test can then reach both widgets. Picture2 needs an accessible name, probably because expectControlsNamed checks that controls carry names, and a bare pixmap label has no text.

For placement I'll put the label and the arrow in a horizontal layout with stretches on both sides, so the pair stays centred above the sheet. Where the frame adds that row, it now has to call addLayout instead of addWidget. The sheet and button rows stay as they are, so the twip tops the test already checks (480 and 1343) should not move.

The test should check that the label text is "Feed Direction". It should check that the arrow is visible and has a non-null pixmap. It should check that the arrow sits to the right of the label. Its vertical centre should be within one label height of the label's, so it reads as beside it. The frame should still lay out cleanly and have its controls named. A separate screenshot of fraInvoice alone makes the arrow easy to check by eye.